Before each exchange, the converter link clears out bytes left over from an exchange that ended early. On a quiet line this costs one single-byte read with the usual time-out, which slows every start. Quiet should be detected after about two characters' time at the line's speed.

Today discardStaleInput flushes with discardInput (tcflush on the serial port). It then loops on readByte until a read brings nothing or kStaleInputLimitMs runs out. On an idle line the loop can only stop on a read time-out, so even an idle line pays one full time-out. The fix is a port-level check, inputWithinTwoCharacters, declared virtual on the port interface. Its default reads one byte with the usual time-out and drops it, so ports without a real line probably behave as before. SerialPort overrides it with ppoll on fd_ for POLLIN. I prefer polling to a shorter read because polling consumes nothing. The loop then calls discardInput on each hit, flushing whatever has queued instead of draining it byte by byte.

The wait is two 8N1 characters, 20 bits divided by baud_, with a 5 ms floor. It falls back to 1200 when baud_ is not set. It returns false when fd_ is negative or gone_ is set. At 115200 the floor of 5 ms applies; at 1200 the wait is about 16.7 ms. The arithmetic of 20,000,000 fits in an int. The header needs the override and the file needs algorithm for std::max. Tests should check that the stale-input limit still bounds the loop on a chattering port, that a quiet fake port ends after one check, and that the wait scales with baud.